When the settings file can't be used, the game only finds out the first time it tries to store something. That might be a new high score or reaching the bonus round. At that point the game in progress ends. Two cases cause this: a folder sitting where the file should be, or a file that is far too large. The problem should be reported once at start-up, before the sound bank loads, and the message should name the file. After that the game should play on normally, store nothing for the session, and leave the file or folder untouched. Players should not lose a game over a settings file.

Today, ReadStartupSettings reads only the score-sent marker and the high score. The settings file itself is never checked on its own. A folder in its place, or an oversized file, is probably only caught when the game first stores, through StoreSetting or SaveSettings, and that ends the running game. I want the check at start-up instead: call pg.settings.Open(), and if it returns a problem text, show it in pg.system.MessageBox. The box says the game plays on, stores nothing this time (no high score, no bonus round), and leaves the file as it is. I will also update the header comment in settings.h to describe this.

The message comes before the two reads, and ReadStartupSettings runs before the bank loads, so the message box is the first logged event. It is better to check once here than to soften the failure at every store site. That way the player hears about it immediately, not in the middle of a game. I still need to confirm that the store paths really write nothing after Open has failed. Otherwise the "stores nothing" promise is false.

The test covers both cases. In the first, settings.ini is created as a directory. In the second, it is a valid high-score file (1500) followed by 2 MB of newlines. The script presses Space+C and then plays a game that scores one hit; both of these would normally store. The test checks that Log()[0] is a "message" naming the path and saying "plays on", and that Log()[1] is the first bank file. It checks that there are no "store" events and that HighScore is 1300 in memory only, which shows the oversized file's 1500 was not read. It also checks that the temp directory still holds only that one entry, that the folder is still empty, and that the file still begins with its original bytes.